When the program is installed system-wide, the web browser window cannot open. Its page component is looked for right beside the executable, but such an install keeps modules in a separate folder. The browser should find its component wherever the install layout puts modules.

loadWebEngine currently builds the QLibrary file name from QCoreApplication::applicationDirPath() plus "/pourvale_webengine". That only works when everything sits in one folder. Other code is being moved onto locateAppFolders, which works out from the executable's folder where the data and modules live and whether the install is shared. So the hard-coded directory is the cause. I ask locateAppFolders for its modules folder and append the same library name. I keep the load hints and the ScreenError on failure as they are. I don't add a special case here, because the layout rules belong in one place. In a portable install the modules folder is probably still the application folder, but I should confirm that in AppFolders.

Nothing else in this loader needs to change. The static QLibrary still stays loaded for the rest of the run. A test should check that the module is found both in a side-by-side layout and in a shared layout. It should also check that a missing module still raises the "cannot be opened" error rather than crashing.